The record that request parsing fills in for both render and curves requests is called a "spec", the same word used for its parts such as the note and envelope specs. In the service handlers, the parser and every caller, it reads like one more input fragment, not the complete validated description of a render. I want a distinct name for it across the service, benchmarks and host-side callers, with no change to parsing, rendering, curves or replies.

Today the `/api/render` handler and the curves handler each declare a `RenderSpec`, hand it to `parseBody` with `BodyKind::Render` or `BodyKind::Curves`, and then pass it on. Render reads `outSr` to time the latency sleep and encode the WAV, and `renderSamples` produces the audio; curves goes through `computeCurves` and `curvesToJson`. The struct holds the pmi, notes, bends, vibrato settings, an `EnvelopeSpec`, loudness and total duration. Calling that whole record a "Spec" next to `NoteSpec` and `EnvelopeSpec` blurs the line between one piece of the body and the full parsed request that the synth consumes.

I'm renaming the struct to `RenderPlan` and the local `spec` variables to `plan`. I'm not adding a type alias for the old name, because that would leave both words in circulation. The rename has to reach the header declaration, the `parseBody`, `renderSamples`, `renderedLength` and `computeCurves` signatures, and the parser helpers `readNotes` and `readLoudness`. The header comments need updating too: "Mono samples at spec.outSr" and "Same spec, same samples" should say plan. Callers outside the service also change: the Google Benchmark cases `BM_SynthOnly30s` and `BM_ParseRenderEncode30s`, and the loop that builds `ServiceWork`. I still need to search the rest of the project, especially the render implementation and the tests, for any remaining `RenderSpec` or `spec.` field uses.

Nothing about behaviour should move. The unknown-pmi 400, the 503 while warming, the latency sleep and the WAV content type all stay as they are. The existing tests should pass untouched apart from the renamed type. A test worth keeping pins that the same parsed body renders identical samples, so the determinism the header promises survives the rename.